When the name in the name prompt is cleared, the confirm button silently goes grey and the prompt stays open, but nothing tells the user why. Sighted users see only a disabled button, and screen-reader users get no explanation at all. While the name is blank, the prompt should say so, by default "Type a name first", in the message line and to assistive technology. Once a name is typed again, it should go back to the normal message.

Right now `updateConfirmButton` only toggles `confirmButton.setEnabled` from the field's trimmed text. The message line is drawn in `paint` and accounted for in the layout height only when `config.message` is non-empty, so a dialog without a message has no place to say anything. I'll give the config a blank-state text and show it in place of the message while the field is blank. It is painted in the primary text colour rather than muted so it reads as a prompt. The band must exist whenever either string is set. Both the layout and the paint gate therefore need to use one shared predicate, or the text would be drawn into space the layout never reserved. The blank check is trimmed, matching the existing enable rule, so a field of only spaces also counts.

For screen readers I'll set the field's description to the blank text while blank and clear it otherwise. `updateConfirmButton` already runs on edits, so it can also call `repaint()` to swap the message line. One edge case is an empty blankText, which should fall back to the normal message. A test should check three things: the description is empty at first, it becomes "Type a name first" after backspacing the pre-filled text, and the dialog still stays open on Return. The layout test that expects no message band has to clear blankText too, since its default is non-empty.